Opening a very large DXF file takes more memory and time than it should. The parser's per-pair index costs several bytes more per pair than it needs to. Parsing also scans the whole input once just to size that index before it reads anything. Reading the file from disk has its own overhead. On files of hundreds of megabytes this adds up. We want the index to take less memory and the parse to make a single pass. Large reads should avoid needless copying and page-table churn. Every position, line number and error message must stay exactly as it is now.

Today `DxfFile::Parse` first counts every end-of-line byte with `std::count` and reserves `pairs_` for half that many entries. It then walks the bytes and pushes a `Pair{pos, valueStart, valueEnd, code}` for each code/value pair. That is three 32-bit offsets plus a 16-bit code, so probably 16 bytes per pair with padding. The counting pass touches the entire buffer once before real parsing begins. The EOF check goes through `f.Trimmed(index)` on the pair just pushed.

I want to shrink the per-pair record to 8 bytes. A `Slot` keeps `valueStart` as a 32-bit offset, the code as `int16_t`, and two single bytes: the length of the code line and the length of the value line's terminator (`next - valueEnd`). The code line's start follows as `valueStart` minus its length. The value's end follows from where the next pair starts, minus the terminator length; for the last pair it follows from `indexEnd_`.

A code line can be long, for example when it is padded with spaces. Its length is stored in the byte only when it is below `kLongCodeLine`. Otherwise the byte holds that sentinel and `(index, pos)` goes into a side vector `longCodeLines_`. Indices only grow, so that vector stays sorted, and `LongCodeLineStart` can use `lower_bound`. It only works when the sentinel is present, so callers must check for the sentinel first.

Because the value's end now depends on the following slot, `Trimmed` can't be used on the pair just pushed. The EOF check therefore trims a `QByteArrayView` over `valueStart..valueEnd` directly. The accessors that turn a slot back into positions (`Trimmed`, `Number`, line lookups and the like) need to be rewritten in the header and the rest of this file. Those need a careful look.

To drop the counting pass, I reserve from the byte count instead: `n / 6 + 16` slots. Real pairs are much longer than six bytes, so most of that capacity is never written. Untouched pages cost address space, not resident memory. If a file is packed with tiny pairs, `push_back` simply reallocates. That is still correct, only slower, and it leaves the huge-page advice on a freed block, which does no harm. For the large allocations I add `AdviseHugePages`. It rounds inward to whole 2 MiB pages and only acts when the block is at least two of them. Inside `#ifdef MADV_HUGEPAGE` it calls `madvise`; elsewhere it is a no-op, so builds without that macro still compile.

For reading, `ReadFileBytes` allocates the buffer once, uninitialized, at the file's size. It advises it and fills it with `read` until a read returns nothing or fails, then truncates to what arrived. If the full size was read, it appends `readAll()` to catch a file that grew meanwhile. Sizes of zero or less, or at least the 32-bit maximum, fall back to plain `readAll()`. The places that load DXF files probably need to switch to this helper, and both new functions need declarations.

Tests should pin down that every pair's code start, value start and value end, and every line number and message, are the same as before. They should cover LF and CRLF endings, the optional BOM, the last pair before `EOF`, trailing bytes after `EOF`, and a final pair with no `EOF` at all. They need code lines padded past `kLongCodeLine`, including several in one file, and input dense enough to exceed the reservation. For reading, check empty and small files, a file larger than a few huge pages, and that the result matches `readAll()` byte for byte.